Filling the prediction grid is slow. Each race card is read again even though the race list has already read it, and a horse's career or master record is opened again for every race it runs in across the grid. Filling a grid should read each race card and each horse's career only once.

Today ReadYosouRace opens RA<key>.txt itself. For every runner with a career path, it opens CK and, failing that, UM, then calls CareerPrizesFor. FillPredictionGrid calls it once per race with nothing shared between calls. A horse entered in several races is therefore read several times, and cards the race list already holds are parsed again. I'll add an optional cache argument that defaults to null, so existing callers behave as before. The cache carries a pointer to the list's RaceCards, looked up by file path, and a map from pedigree number to optional CareerPrizes. The map stores nullopt too, so a horse with no usable record isn't retried. A card missing from the RaceCards falls back to opening the file.

The CK/UM reading moves into a helper. The grid fill creates one cache per fill. kzHTML and kzTEXT take the RaceCards pointer and pass it through GridFillOptions. The test puts one horse into two races and deletes its CK and UM files after the first read. With the cache, the second race should still get the first race's index. Without the cache, it should get 0.